The effect source parser has tests for well-formed effects and for a few specific malformed techniques, but nothing checks how it behaves on arbitrarily broken input. A truncated file or a single stray brace or quote could crash it, hang it, or read past the end of the text. Every such input should either parse or fail with an error message.

The existing tests cover valid input and malformed techniques that report their line. I want a systematic sweep instead of more hand-picked cases. I take kEffect and append the constructs most likely to leave the scanner mid-token: a texture and a sampler with register bindings and a sampler_state block, a float initializer with a negative exponent, and an unterminated block comment. Then I parse every prefix of that text, from length 0 up to the full size. Each prefix must either succeed or fail with errors starting with "effect(". When a prefix succeeds, source->hlsl must have the same line count as the input prefix, which checks that stripping effect syntax keeps line numbers aligned.

Second, I replace each byte in turn with '{', '}', '"', '<' and '='. These characters open or close nested scopes, strings and annotations, so they are most likely to unbalance the scanner. Here I only require success or a non-empty error string, because the exact prefix of the error may vary. Out-of-bounds reads are caught by the sanitizer build rather than by assertions. The test goes in its own anonymous namespace after the existing one and uses the lineCount helper already in the file.